Two tests of the network path observer are unreliable. The "Wi-Fi and wired default links: both" row gives the lower route metric to tvq0 while expecting "wireless", so it probably contradicts itself. The test that signals the watch's thread with SIGUSR1 sends the signal to the whole process. It assumes only that thread will take it, but any other thread that leaves SIGUSR1 unblocked can take it instead, so the thread under test may never be interrupted. A failing check also leaves the default route and the signal handler in place. Both tests should check what they claim, every run, and leave nothing behind.

The signal test installs a no-restart SIGUSR1 handler and starts the observer. It then blocks SIGUSR1 in the calling thread with pthread_sigmask and sends kill(getpid(), SIGUSR1) three times. It expects no callback, because an interrupted wait must not count as a network change. The comment says only the watch's thread takes the signal now, but that holds only if no other thread accepts it. A process-directed signal goes to any thread that does not block it, and the process probably has other threads, for example from Qt. When one of those takes the signal, the watch is never interrupted, and the test passes without testing anything.

I want to target the watch's thread directly. I list /proc/self/task before and after observer.start(), drop the ids that existed before, and require exactly one new id. Then I send SIGUSR1 to that thread id with tgkill through syscall(SYS_tgkill, ...), which also avoids depending on a libc wrapper. Blocking the signal in the main thread is no longer needed, so the pthread include and the mask restore go, and sys/syscall.h comes in. I rejected blocking SIGUSR1 everywhere before start, because that would depend on which threads exist and how the observer sets its own mask. Counting new tasks has a cost: an unrelated thread that starts at the same moment fails the count at 1. That failure is loud and is better than a misdirected signal.

Cleanup moves into scope guards. The restore of the previous SIGUSR1 action is set right after sigaction succeeds, so a failed start or a failed count still puts the old handler back. The route flush joins the link deletion in removeLinks. Today it runs only on the success path, so a check that fails after the route is added leaves a default route behind for later tests.

In the data row, the link that should win is the one with the lower metric. The row expects "wireless" but gives metric 10 to tvq0. tvp0 is probably the link that looks wireless in the fake sysfs, so I give tvp0 metric 10 and tvq0 metric 20, and keep the expected satisfaction string. This is worth checking against how the fake sysfs marks the links. The signal test then pins down three things: exactly one thread starts, three signals sent to that thread produce zero callbacks, and a real route added afterwards produces exactly one.